Walking a node collection is slow. Every access re-lists and copies all of its items, so indexed loops over large collections get much slower as they grow. Repeated reads of an unchanged tree should reuse the earlier listing, and any change to the tree must still show up.

Today TXMLNodeCollection::ItemsLocked returns a fresh std::vector<IXMLNodePtr> by value. Each Count or indexed access therefore rebuilds the whole item list. A loop over indices does this once per step, so its cost is quadratic. I will keep the last listing in a mutable items_ vector together with itemsGeneration_, and have ItemsLocked return a const reference. The cached list is rebuilt only when the tree's generation has moved. This probably relies on a generation counter in the shared DocState that every mutation bumps. I still need to check that every mutation path bumps it, including removals through other node objects. If one path misses it, the cache goes stale. I picked a generation stamp over per-collection invalidation because any edit anywhere in the document can change which items match.

Callers get a reference now. They must not keep it past the lock, or past any mutation that refreshes items_. I need to look at every call site for that. Alongside this, the name matching in the implementation file stops building temporary strings. EqualsIgnoreAsciiCase and NameIs compare views directly. Tests should pin down three things. Repeated Count and index calls return the same objects. Adding or removing a matching child is reflected right away. Qualified prefix:local names and case-insensitive namespace URIs still match as they did before.